The scenario tests that create extra local users (limits, events, plain safety and remote safety) each repeat the same setup: skip unless root, create a temporary user, look up its uid, and open the test folder so that user can reach the daemon socket. Put that shared setup in one place so the four fixtures stay consistent and new multi-user tests are easy to write.

LimitsSafetyScenarioTest derives from ScenarioTest. In SetUp it skips when geteuid() is not 0, calls ScenarioTest::SetUp, and makes the "z" user through its own TemporaryAccounts member. It then calls getpwnam to fetch attacker_uid_ and chmods dir_ to 0755. The safety, events and remote fixtures do nearly the same thing, and the remote one already has a MakeUser helper that returns name and uid through LookUpUser. I'm lifting that helper into a shared MultiUserScenarioTest base. The base does the root check, the chmod and the accounts_ member. I tighten the helper so that a failed lookup returns an empty name, and each fixture derives from the base.

This fixture then calls the base SetUp. Because GTEST_SKIP and ASSERT only leave the function they occur in, it must return at once when IsSkipped() or HasFatalFailure() is true. Otherwise it would make users or start the daemon as a non-root user. It takes name and uid from MakeUser("z") with std::tie. ASSERT_FALSE on the empty name still stops the test before StartDaemon. The getpwnam call, the chmod, the accounts_ member and the TemporaryAccounts using-declaration all go. Running as non-root should still produce a clean skip. Running as root, the limit tests should pass as they do now.